The multiple-importance weight for a connection of two subpaths (light vertex s − 1 joined to camera vertex t − 1, when s ≥ 2) keeps working out distances and cosines that are already known when the path is built and when the connection is made. Each conversion of a BSDF density to a density per unit area goes back to the vertex positions and normals again. This sits on the hot path of every connection, so the wasted work adds up. The weights should stay numerically the same as today, but be cheaper to compute.

Right now, when s ≥ 2, Weight takes the forward and reverse solid-angle densities from PdfsLocal at qs and at pt, and passes all four to ToArea. ToArea probably rebuilds the vector between the two vertices, its length and the receiving cosine on every call. That geometry is not new. The connection code already computes d, d2 and dist for the join. Each path vertex also has a fixed predecessor when it is created, so the vector back to prev, its squared length and the cosine at prev's normal can be found once, in the same place where toPrev is set.

I plan to store prevCosine and prevCube (the distance cubed) on each PathVertex, and d, d2 and distance on Join. Each conversion then becomes pdf · |cos| / cube. Both plS and pcS1 use the join segment, so they share one cube, d2 · distance. pcS2 and plS1 point back along existing path edges, so they use qs.prevCosine / qs.prevCube and pt.prevCosine / pt.prevCube. For a sky predecessor I set cosine and cube to 1, which leaves the density directional. I think that matches what ToArea does for Sky, but I still need to check that. If d2 is zero or not finite, prevCosine stays 0 and prevCube stays 1, so the converted density is 0 and there is no division by zero. I keep the IsEnd guards as they are.

Every place that builds a Join has to fill the new fields. That includes the self-check that compares Weight against DirectWeight: it now needs d, d2 and d.Length(). That check is also the test that matters. The relative difference between Weight and DirectWeight has to stay small across many paths, including paths with sky vertices and nearly coincident vertices. Ideally the new area densities also match the old ToArea results directly.